The C++ sources no longer match the project's formatter settings. Some lines are wrapped narrower than the configured column limit. Others, like one-line function bodies, break the style used elsewhere. Includes are out of order in places. A run of the formatter across the tree would produce churn in unrelated reviews. The code should be brought into line with the formatter output, with no change in behavior.

In this file, the protocol-version list in SupportedProtocolVersions is wrapped even though it fits on one line at the wider limit. The same goes for the JsonTooDeep SendError call in Server::Impl::HandleLine. Server::AddTool is written as a single-line body, while the AddCheckedTool right next to it uses a braced multi-line body. The formatter now probably rejects short single-line function bodies and uses a wider column limit. Fixing these places by hand would drift again, so I apply the formatter output wholesale across the tree rather than editing only this file.

Other files need the same treatment: test helpers, header declarations, a fuzz harness, and include blocks where string_view sorts after string. None of this may alter semantics. The version strings must stay in the same order, since negotiation falls back to the latest, and the error text must stay byte-identical. The existing MCP tests, such as InitializeAnswersWithIdentityAndNegotiatedVersion, are only reformatted, so passing them unchanged is what proves this. Beyond that, a formatter check in CI would hold the style.